The program no longer starts on Windows XP. It calls a process image-name query that XP's kernel32 does not export, so the loader fails before anything runs. It also asks for a process access right that XP does not know. The waiting for the launcher has to keep working on newer Windows. On XP the program just needs to start and behave sensibly.

Today `waitForLauncher` finds the parent PID from a snapshot and opens the parent with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. It then calls QueryFullProcessImageNameA and waits up to LauncherWaitMs only if the parent image sits at or below `dir`. That keeps a shell or a test harness from stalling us. The problem is XP. QueryFullProcessImageNameA is a static import missing from XP's kernel32, so the binary cannot load there at all. XP also does not have PROCESS_QUERY_LIMITED_INFORMATION, so OpenProcess would probably fail there anyway.

I'll look up QueryFullProcessImageNameA at runtime from kernel32 through GetModuleHandleA and GetProcAddress, with a typed function pointer. The access right follows from that: the limited right when the lookup succeeds, PROCESS_QUERY_INFORMATION when it doesn't. Without the query I can't tell a launcher apart from another parent, so on XP I wait for every parent. That wait is bounded by LauncherWaitMs, so the worst case is a short delay, which is acceptable. Using GetModuleFileNameEx from psapi would add another dependency, so I don't. Tests should check that on newer Windows only a parent image under `dir` is waited for, and that an unrelated parent returns right away. If possible, they should also check the XP path: the program loads, and the wait with no name query stays bounded.